A new quick emoticon palette should offer the emoticons a user has used recently. Today the emoticon panel never reports which emoticons were used, so the palette has nothing to learn from. Both confirming an emoticon with OK and dragging one into a post's field should count as a use.

In fraIconario, cmdEmoOK_Click copies the tag, shows the "done" label, remembers m_copiedName and emits tagCopied. Dragging from m_lstEmo supplies the tag text through setDragText, but nothing tells the panel whether the drag actually ended in a field. I am adding an emoticonUsed(set, name) signal that the window connects to the palette's recordUse. On OK I emit it with m_SetScelto and m_copiedName, before tagCopied. For drags, ListBox gets a rowDropped signal, raised only when drag->exec returns something other than Qt::IgnoreAction. A drag cancelled or dropped where nothing accepts it should not count as a use.

ListBox captures currentRow() before exec, because the current row could change while the nested drag loop runs. The panel forwards that row through m_lstEmo->text(row). Using m_SetScelto at drop time assumes the set cannot change during the drag, which seems reasonable but deserves a quick check.

Tests should pin down three things. OK emits emoticonUsed with the selected set and name. An accepted drop emits it once for the dragged row. A drop that is ignored emits nothing.